When the scripted terminal runs out of keys, it throws, so every test that wants to look at a window still open has to expect an exception. Instead, a script that runs out should act like a user who leaves with Esc. Tests then call commands normally and check afterwards that the keys ran out.

At present the scripted terminal throws `ScriptExhausted` once its queued keys are used up. Tests use `EXPECT_THROW(command(app), ScriptExhausted)` to stop a window mid-way and inspect the screen. `check_table` goes further: it wraps `command(s.app)` in try/catch and treats the catch as "still open", telling `help` from `open` by whether "HELP FILE" is showing. Exceptions tear through the command's own cleanup, and every test has to know the exception type. The terminal is meant to answer an exhausted script with Esc and expose `ran_out()`, so commands return normally. `check_table` then computes stored/unchanged from `changed` first. If `s.term.ran_out()`, it overrides that with help/open and still asserts nothing changed while open.

One edge case is a window that Esc does not close. It would loop for ever, so the terminal probably still has to fail after some bound. The toolkit test pins that down as a `std::logic_error`, and I need to check how that limit is set. Every other file's `using ScriptExhausted` and `EXPECT_THROW` sites move to a plain call followed by `EXPECT_TRUE(term.ran_out())`. `run_dialog` should report `DialogEvent::escape` when the script ends.